The calendar export writes event descriptions with a fixed set of lines: Customer, Telephone, Problem and Team. When a slip has one of these fields blank, the event still shows a dangling label such as "Telephone: " with nothing after it. Blank fields should be left out of the description entirely, so calendar entries show only the information the slip actually contains.

In CalendarFile the description is built by prefixing each trimmed slip field, and the team name, with a literal label such as "Customer: " and passing the results to Joined with a newline separator. Because the label is glued on before Joined sees the value, every part is non-empty, so nothing is ever dropped. The summary and Location both pass bare trimmed fields to Joined, which suggests Joined skips empty parts; I still need to check its body to be sure.

The fix is a small helper that takes a label and a value and returns an empty string when the value is empty, or "label: value" otherwise. Joined can then drop the empty entries as it already does elsewhere. I prefer this to per-field if-blocks because the description stays a single Joined call like the summary. Blank team names follow the same rule. A test should use a slip with an empty Tel and check that the description has no Telephone line and no stray blank line, and that a fully filled slip produces the same text as before.